The streaming cursor reader and the one-off server call each carry their own copy of the same libpq handling. Both turn parameter values into text, with an empty value sent as NULL. Both judge whether a result succeeded. Both read a field back, giving NULL as empty and booleans as "true"/"false" the way the main connection's driver shows them. The copies already differ in small ways and will drift further. I want both paths to bind parameters, judge results and render values in one shared way, so a streamed query and a plain call always agree.

Today `ResultStream::open` builds its own parameter arrays. It keeps a vector of UTF-8 `QByteArray`s and a parallel vector of `const char *`, with `nullptr` for any empty string. It then runs `BEGIN` and the `DECLARE kest_stream` cursor, and checks each result with a local `succeeded` that accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. After the first fetch it records each field's name. It also fills `m_boolean` by comparing `PQftype` against a hard-coded `BoolOid` of 16. `value()` then checks bounds, maps NULL to an empty string, turns a boolean's 't' into "true" and anything else into "false", and otherwise decodes UTF-8. `ServerCall` does the same things with its own copies of `succeeded`, `BoolOid` and the vector building. Its `value()` differs slightly: it checks `PQftype` per call instead of caching it, and it checks the row against `PQntuples`.

I am moving all three pieces into one header, `PgText.h`, and both files will include it. `PgParameters` owns the UTF-8 texts and exposes `count()` and `values()`. Because it owns them, the pointers stay valid for as long as the object lives, which covers the `PQexecParams` call. `PgSucceeded` replaces the two `succeeded` functions. `PgText(result, row, column)` does the NULL, bounds, boolean and UTF-8 handling. I prefer this to keeping the stream's cached `m_boolean` list. Asking `PQftype` per value is cheap, it matches what `ServerCall` already does, and it removes state that has to be kept in step with `m_fields`. So `m_boolean` goes away, and its declaration in the header and any clearing in `release()` probably need to go too; I still need to check those. The field loop in `open` then only collects names.

The shared `PgText` has to cover every guard the stream relied on. It must return empty for a null result (`m_batch` before any fetch or after release), for a negative row such as `m_row` before `next()`, for a row past `PQntuples`, and for a column out of range. The old stream measured the column against `m_fields.size()`. Measuring against `PQnfields` on the batch gives the same answer, since both come from the batch. The empty-string-as-NULL rule must carry over unchanged, because callers depend on it for optional inputs.

Tests should pin down the shared behaviour directly. A boolean column must read "true" or "false", both when streamed and when fetched through `ServerCall`. NULL must read as empty, and an empty parameter must arrive at the server as NULL. Out-of-range rows and columns must give empty strings. A streamed query spanning more than one batch should still render values the same way after each refetch.